ASCII case conversion is copied by hand in many places: file-local `upper`/`lower` helpers, inline toupper loops in the MAC handling, and a `to_upper` in the context layer. These copies can drift apart. One shared case-conversion utility should cover the whole codebase, with no change in behaviour.

Right now `track_obj::update` and `win::parameter_t2t_no_alarm` call `common::to_upper` from the context layer's common file when they add t2t no-alarm entries to Redis. Meanwhile the mechanism sources each keep their own anonymous-namespace `upper`/`lower`, and `comb_mac` and `short_address` loop over `std::toupper` inline. Every copy casts through `unsigned char`, so they behave alike today, but that can change as they are edited separately. I'm putting `to_upper`/`to_lower` in a common helpers header under `common/`. Each call site then includes that header and calls the helpers unqualified. The context-layer `to_upper` goes away, and so do the local copies.

In this file that means including `common/helpers.h` and dropping the `common::` qualifier on the no-alarm entries. Unqualified lookup has to resolve to the shared helper. That probably means it sits in an enclosing or global namespace, and I need to check this. I also need to check that nothing else still calls `common::to_upper`. A test should show that the stored no-alarm entries and the MACs still come out uppercase, that mixed-case "asset" types still match, and that non-letters pass through unchanged.